Several test suites each hand-build their own FMR test movies: a ten-frame helper, a blocks-of-five helper, a long hold-only "big" movie near the frame limit. They differ in size, structure and oracle checking. I want one shared way to produce a simple movie of N frames, so the tests stay consistent and shorter.

Today each suite builds its movies by hand. The project-edit tests write keyframes every fifth frame with partial frames in between, at width x 24. Other tests build hold-only movies by looping HoldFrame up to near ZuFMRTavoFile::m_maxSWFFramesLimit. The CLI fixture builds an 80 x 60 movie. I'll add a static factory on FmrMovieBuilder that takes a frame count, a block length, width and height. It starts with a keyframe, ends with StopFrame, and fills the frames between with keyframes on block boundaries and partial frames otherwise. A block length of 0 means hold frames only, which covers the big movies. The partial frame's x is 2*i % (width - 6) so the 6-wide rectangle stays inside the picture. That modulus assumes a width greater than 6.

Returning the builder by value lets callers write the file and also feed Build() to the oracle. The shared WriteFmrMovie helper does exactly that. The default size looks like 40 x 30, so the expected refusal messages in the project-edit tests have to change. A wider movie now reads 48 x 30 against 40 x 30. The plain non-FMR movie moves to 40 x 30 to match. Tests should pin the total frame count, including the StopFrame, and confirm the oracle accepts every generated movie.